Successive posts through the HTTP client socket should travel over the single connection it holds, not depend on curl setting one up per post. The relay tests need to show this: how many connections the peer process accepted over several posts, and how the client behaves when the target port refuses connections. That case must also not race with other processes grabbing the port.

Today `THttpClientSocket` sets `CURLOPT_FORBID_REUSE`, so each post is its own transfer and curl keeps no cache. Every post then makes curl ask the open-socket callback for a socket again, and it gets back our already connected `FConnection`. curl 7.88 calls connect() anyway, despite `CURL_SOCKOPT_ALREADY_CONNECTED` (curl#10626). Connecting a socket that is already connected fails, so probably only the first post can work. I'll drop the option and let curl cache and reuse the connection between posts. The connection is then handed over only once, unless the peer closed it. The comment there should explain that.

The tests need two helpers. First, `TPeerProcess` should count the connections it accepted. It stops the peer and counts the "ACCEPT" lines in its output, just as `Reported` does. A test can then post several times and pin the count at one. Second, I need a loopback port that refuses connections. Picking a free port and closing it invites a race, so I'll bind a socket to an ephemeral port without listening. getsockname gives the port, and the socket stays open for the object's lifetime so no one else takes the port. If socket, bind or getsockname fails, it throws. Copying is deleted because the destructor closes the handle.